The design flow check only does a steady-state solve at one required flow for every junction, in the fixed six-column layout. It should support a fire-flow study, as the available flow search is gaining. That means a fire at a demand time for a duration, demand replaced or added to, a pipe velocity limit, and per-junction required flows. Fire-flow checks need this to reflect real operating conditions.

Today DesignFlowSettings carries only required_flow and the solves counter. Every trial is a steady-state solve of every junction at that one flow, and the header is the plain six-column DesignFlow layout. The available flow settings are being given a FireStudy, a study_layout flag and required_flows by position. The design settings should mirror them so both modes can share the study-trial machinery from study_trial.h, and the preparer can fill them the same way. Defaulting FireStudy to all zeros keeps today's steady-state solve.

Required flows are a vector of optional floats indexed by junction position, with entry 0 unused. It is empty when no list is given, so junctions without their own entry fall back to required_flow. The design preparer and the design workers still need a look so they read these fields and use the study header. Tests should pin down the study layout, meaning the header with empty fields. They should also pin down that a junction's own flow overrides the shared one, and that the defaults give today's output unchanged.